The smart command opens its session with its own boilerplate: it starts the session, checks for a database, catches errors and ends the session by hand. The other commands now share one session path, so smart should go through it too and report failures the same way.

Today RunSmartCommand calls StartSession, returns if that fails, throws its own "database is not available" error if database() is null, and wraps the work in a try/catch. The catch shows the message and sets kExitFailed, and EndSession runs at the end. The trim and iometer commands are moving to WithSession with a DataFolderUse argument, so smart is the odd one out. I'll wrap the body in a lambda passed to WithSession with DataFolderUse::Stores, since the command describes the test drive from the store. The early return on a report error stays as a plain return inside the lambda.

I'm dropping the explicit null-database check. That is only correct if WithSession, for Stores, already refuses when there is no database, and I still need to confirm that. A test should check that a failed session or a thrown error still sets kExitFailed, and that the normal text and JSON output does not change.